Tests can only steer the printer document-properties dialog and the connect-printer dialog through special hooks. When a hook is set, the real dialog is skipped completely and the hook works on the settings or the address directly. So the actual forms are never built or checked by any test. Their titles, their fields and the connect dialog's retry loop are not exercised. I want tests to drive the real dialogs, filling and accepting or rejecting them the same way they already answer other modal dialogs. These per-dialog hooks should then go away.

Right now EditDocumentProperties and ConnectPrinterDialog each check a function-local static hook, PropertiesHook() or ConnectHook(), before building any UI. If the properties hook is set, it gets the printer and settings and returns its verdict. The real QDialog, with its paper box, copies and collate controls and the code that copies results back into TPrinterSettings, never runs. The connect hook returns an optional URI, and the code then calls ConnectWithWaitCursor once. On failure it warns and returns false, which is a different flow from the real loop, where a failed address stays in the box and the dialog opens again. The hooks therefore test a parallel path and not the product.

The project already has a generic way to answer modal dialogs by type and object name. The tests use AnswerModal<TdxfmPrintDialog>. Both dialogs here already set object names, "DocumentProperties" and "ConnectPrinter". So I can delete both hooks and their setters, SetDocumentPropertiesHook and SetConnectPrinterHook, and route the exec calls through RunModal from platform/ModalRun.h. That gives tests one point of interception with the real widget tree in hand. I could keep the hooks alongside RunModal, but two mechanisms would keep the untested shortcut alive, so I'll remove them. The header that declares the hook types and setters probably needs the same cleanup, and I need to look for any other callers.

In the connect dialog, RunModal must slot into the existing `while (RunModal(dialog) == QDialog::Accepted)` loop. A test answer is then invoked again after each failed attempt. It has to accept that the address box still holds the last typed text, and it needs some way to stop, by rejecting. In the properties dialog, the answer sees the dialog before the result is copied back. Setting values on the Copies spin box and the Collate check box then has to flow into the settings through the normal code after accept.

The same conversion fits the font dialog and the open-report file dialog, which have their own hooks. Those should move in step so no stray hook types remain. The test fixtures change as well: they reset with AnswerModal<QDialog>(name, nullptr) instead of the old setters.

The tests should pin down several things. The properties dialog title reads "Office Document Properties". Copies shows 2 when the dialog opens, and setting it to 4 with collation checked comes back to the caller. Properties while a job is printing still only warns. For connecting by address, two bad addresses are typed and each fails. After each failure the dialog reappears with the bad address still in the box, and the valid address finally connects.